Loading a customer, MusteriYukle, currently needs the caller to pass a window interface. Through it, the function sets the customer-name bar and the status panels, then decides whether to reopen the basket, repeat the search or clear the results. Mixing the data load with page decisions ties it to the main window. It should load the record and return what the window shows of the customer. Deciding what happens to the work area should stay with the window side.

Today MusteriYukle queries VW_CARI with cari_kod and fills TProgramUser. It then pushes everything out through MusteriEkrani: it sets the name bar, sets status panels 0–4 ("Kodu : ", "Ünvanı : ", "Terminal No: ", "K1 : ", "Tel: "), and branches on sepetSayfasiAktif and vrtkontrol to call sepetiYenidenAc, aramayiTekrarla or aramaSonuclariniTemizle. The function is a data loader, but it also routes page behaviour, and KatalogSayfalari has to inherit MusteriEkrani just to receive those calls. Rather than keep a virtual interface with do-nothing defaults, I return a plain value with the name and a QStringList of the five panel texts. That is easy to test and easy to display.

The work-area branching leaves this function. On the catalogue side it probably becomes a musteriDegisti handler that reacts to a customer change; that still needs a look. Edge cases stay as they are: without a row the texts are empty, the code panel still shows the requested code and the terminal number still appears, and a database error still propagates with partly updated fields. I also name the query statement as a constant so other code can refer to it. The tests should pin down the returned name and all five panels for a known and an unknown code. The old work-area test goes, and KatalogSayfalari drops the MusteriEkrani base.